The reasons for refusing a bootstrap are written into the report's command-line code, and each one names CLI flags such as --no-optimum and --limit. The Python binding needs to refuse the same cases. It should give the same reasons, worded so they make sense when no flags are involved. The CLI should still prefix its messages with --bootstrap.

Right now runReport works out why a bootstrap cannot run through a chained conditional. The order is a sweep, then --limit, then --no-optimum, then more than one schedule, then government.revenue_from, and last bootstrapRefusal. Every message begins with "--bootstrap" and some mention other flags too. The Python solve is about to take a bootstrap count, so it has to refuse the same combinations. Copying the chain there would let the two drift apart, and the flag names mean nothing to a Python caller. So I am moving the checks into a shared bootstrapProblem that takes plain booleans and words every message as "the bootstrap …" with no flag names. runReport will prefix "--bootstrap: " itself. For consistency bootstrapRefusal also changes from "--bootstrap draws…" to "the bootstrap draws…". The schedule-into-economy step becomes bootstrappedEconomy so both callers share it as well.

The order of the checks has to stay the same. Python always passes sweep as false. This test looks for substrings in the error output. The no-optimum case no longer contains "--no-optimum", so I will match "optimum is left out" instead. The other expected strings, "one at a time" and "sweep", still appear in the new wording. The first two rows in the table expect "--bootstrap", but they are refused by an earlier range check that I am not touching, so they probably still pass.